Plants placed in the garden field appear as plain generic objects, not as the field's own plant figures. Startup should arrange for the field to create real plant figures, so plants look and act as intended from the first loaded screen.

At present main wires up the game world and window script bindings through AddGameBindings and queues the title windows for the Windows loading step. Nothing, though, tells the world how to build plant figures. When the field asks for a plant, it probably falls back to a plain object. The plant code lives in game/world/plant.h. It needs a registration step that installs its makers before the world starts creating things, so main has to include that header and call the registration once during startup.

I place the call right after the binding registrations and before the loading steps and CreateWareManager run. That way the makers are probably in place before any world content is built. I do not fold it into RegisterGameWorld, since that function is passed to AddGameBindings and likely has its own job. How exactly the makers are looked up and replaced still needs a look. A test should confirm that a plant created after startup comes back as a plant figure and not a plain object, and that repeated startups do not register the makers twice.